Four host notifications on the VST2 effect class, updateDisplay, ioChanged, beginEdit and endEdit, each carry their own copy of the same logic. While the plug-in is inside its own work, the call is posted to the host for later and answers true. Otherwise the host is asked at once and its answer is turned into a bool. Keeping four copies of this in step is error-prone, and any further call of this kind would mean a fifth. I want one place that defines this behaviour, so every such call acts the same way, with no change to what hosts or plug-ins see.

Today each of updateDisplay, ioChanged, beginEdit and endEdit checks hostcalls::deferring(). If it is set, the method calls postHost with its opcode, and with the parameter index for the edit pair, then returns true. If not, it returns whether callHost gave a nonzero answer. The only differences among the four are the opcode and whether an index is passed. The header comment says "these four" but sizeWindow sits in the middle of them, and sizeWindow always calls the host directly.

I'll put the shared logic in a protected AudioEffect member, postOrAskHost(opcode, index). It posts and answers true when deferring, and otherwise answers callHost(...) != 0. index defaults to 0, which matches what updateDisplay and ioChanged pass today through the postHost and callHost defaults. Each of the four becomes a one-line forward to it. The helper takes only opcode and index, because none of these calls needs a value, ptr or opt, and a narrow signature keeps it from being misused for calls whose answer matters, such as sizeWindow or the vendor-string queries. I'll move sizeWindow above the comment so the comment covers exactly the four methods it describes, and update the comment to name the helper. Putting the helper on AudioEffect instead of AudioEffectX lets other deferrable opcodes use it later.

Nothing observable should change. Callers still get true while deferring and the host's answer otherwise, and the posted opcode and index stay the same. A test should check each of the four methods in both states. In the deferred state it should confirm one posted call with the right opcode and index, that it arrives after the work ends, and that the method returns true. In the direct state it should confirm the method returns false when the host answers 0 and true when it answers nonzero.